The annual view window always opens at a fixed height of 420 pixels whatever the row count. With many rows the user must scroll, and with few rows there is wasted space. It should open tall enough to show its rows, up to a sensible maximum.

Right now the constructor of frmAnnual works out the width from the summed column widths of LV and clamps it between 700 and 1400. The height is hard-coded to 420. That number does not depend on m_rows, on the font, or on how tall the controls area above the list is. So a small font or a short list leaves empty space, and a long list gets cut off early.

I will build the height from its parts: the sizeHint height of controls, the header's sizeHint height, the row count times the row height, twice LV's frameWidth, and 40 extra pixels of margin. The row count is clamped between 3 and 20, so an empty list still shows a few rows and a long one stops at twenty. For the row height I take the larger of sizeHintForRow(0) and the font height plus 4. That covers the case where the list is empty and row 0 probably gives no useful answer. A test should check that the height grows with the row count and stops growing above twenty rows.